The routing tests split the tablet monitor's coverage across two separate slots. One checks that the monitor switch main() receives is consumed and not taken for a file name. The other checks that monitor records are fixed-size little-endian. Both are about the monitor, and the split hides that relationship. It also adds another nearly trivial test function to a suite that other test files are trimming in the same way. The monitor's startup check and its record-format check should be one coherent test, with no loss of any assertion.

Right now `TestRouting` has `monitorSwitchIsNotTakenForAFile`, which sits between the pointer-announcement and tool-memory tests. It checks three things. The application's `tabletMonitor()` reports `isStarted()`. `QCoreApplication::arguments()` no longer contains `--tablet-monitor`. The first real argument is `picture.png`. Much further down, `monitorRecordIsFixedLittleEndian` builds a `TabletProximityRec` with distinct byte patterns and checks its serialised layout. These two tests describe one feature: the monitor is switched on from the command line and then writes records. Keeping them apart scatters that story. The other suites are folding related checks into single slots too, like the menu tests and the platform check/assert tests, so this suite should match.

I'll fold the argument checks into the start of the record test and rename it `monitorStartsAndWritesFixedLittleEndianRecords`. I'll drop the old slot and its declaration. The comment moves with the checks, reworded to say the switch came between Qt's own switches and a file name. Putting the startup checks first also works as a precondition. QVERIFY and QCOMPARE return from the function on failure, so if the monitor never started, the record assertions are skipped and the failure points at startup, not at the byte layout. That is a fair trade. The slot names in the class declaration have to change as well, or moc will list a slot with no body.

The arguments list is only read here, and it is probably not altered by earlier slots, so moving the checks to a later test should not change what they see. Still, I should confirm nothing in between rewrites the application arguments. The merged test should still cover all of it: the monitor is started, the switch is consumed, `picture.png` stays the first positional argument, and every field of the proximity record lands in fixed little-endian order.